The drill reader clears a pattern's placement (its X/Y offset, mirror sign and axis swap) in four separate places: when reading the header, at the start of a pattern, at the start of a file, and when a file-level repeat code drops the current pattern. Each place writes out the same three assignments by hand. If someone adds a new placement field or changes a default, one of these copies could easily be missed, and patterns would then be placed wrongly. I want the reset kept in one place and behaviour left exactly as it is.

Right now `ReadHeader`, the M25 branch of `ApplyMCode` (which the case above it also falls through into), `BeginFile` and one branch of `FileRepeatCode` each set `m_PatternOffsetX` and `m_PatternOffsetY` to 0, `m_MirrorSign` to {1, 1} and `m_Swap` to 0. All four copies agree today. In `ReadHeader`, though, the assignments are split, with `m_PatternEnds.clear()` sitting between them. That scattering is the kind of thing that lets the copies drift apart later.

I'll add a private member `ResetPatternPlacement` that makes those three assignments, declare it in the header next to `StartRepeat`, and call it from all four sites. I'm deliberately leaving `m_NegateY` out of it. It is reset beside the others in `ReadHeader` but not in the other three places, so it doesn't belong to "pattern placement". Folding it in would change what `BeginFile` and the repeat paths do. The same goes for `m_PatternStart` and `m_CurrentPatternEnd`: they differ from one site to another, so each caller keeps setting them itself. Since all the assignments are plain stores with no dependencies on each other, the order relative to `m_PatternEnds.clear()` doesn't matter.

Nothing visible should change. The existing drill-reading tests should still pass unchanged. A useful check is a file that uses offset, mirror and swap inside a pattern and then starts a new one with M25, or begins a file repeat. It should confirm the later holes come out unshifted, unmirrored and unswapped. Any other reset of these fields elsewhere in the reader still needs a look.